On the channel page, values that are too long for their edit boxes show up scrolled to the end. The leading characters are cut off, so a user reading a long formatted number or name sees only its tail. The page text also does not use the project's standard page font, so it looks different from the other pages. Long values should display from their first character, and the page should use the shared page font.

Right now ChannelPage writes into its QLineEdit controls in two places: SetTextOf, which calls setText for edits and labels alike, and showValue, which formats a float with FormatValue and passes the result to setText. When the text is wider than the box, the visible part can end up at the tail, so the start of the value is hidden. I don't want to patch the cursor or scroll position inside each caller. The pages module has a helper in pages/EditText.h, ShowFromStart, which sets the text and leaves it showing from the beginning, so I'll route both edit paths through it. Labels keep calling setText, since they don't scroll. The constructor also needs setFont(PageFont()) from pages/PageFont.h so the page matches the others. Setting it on the page widget means child controls probably inherit it unless they set their own font.

It's worth checking whether other places in this file still call setText on a QLineEdit directly and would need the same treatment. A test should fill an edit with a value wider than the control and check that the first character is visible, for example that cursorPosition is 0. It should also check that the page's font equals PageFont().